The mailbox list shows Subject, From and To exactly as the server sends them, so RFC 2047 encoded headers appear as raw "=?UTF-8?Q?…?=" strings. That is hard to read, and sorting by subject puts all encoded mail together in the wrong place. Users want a "Decode Headers" option. When it is on, these three columns show the decoded text and sort by it. When it is off, the list shows the server's bytes as today. Switching should repaint at once and move no rows. It must stay fast and lean on memory at a million rows, and the raw bytes must stay available.

Today `MailListModel` keeps only the server's bytes for each row. `data()` runs `row.texts[column - 1]` through `displayText` for every column except the check column. `setRowHeaders` overwrites the three texts and emits `dataChanged` for Subject through To, but only when one of them actually differs. `sortRows` hands `MailRowOrder::sortedOrder` the rows, the column and the direction. Nothing anywhere knows about a decoded form, so encoded headers can be neither shown nor sorted any other way.

I could decode inside `data()` on each paint and inside the sort comparator. That would repeat the parse for every visible cell on every repaint, and the sort over a million rows would run it again and again. I could also replace the texts with their decoded form when headers arrive. Then switching the option off would have nothing raw to return to, and `subItem` would stop giving the server's bytes. So each row keeps both forms. The caller decodes once, through the `DecodedHeaders` it already gets, and passes it through a new `setRowHeaders` overload. To keep memory down, most rows store no second copy: when all three decoded texts, as UTF-8, equal the raw bytes, the decoded form stays empty. When they differ, the three are joined into one array, probably through `MailRow::joinDecoded`, and read back as views through `row.shown(column, true)`. In `data()`, an empty decoded form means the raw bytes serve as the text. That case also covers rows written through the old three-argument overload, which I route to a shared `writeHeaders` with an empty decoded array.

The early return in `writeHeaders` has to compare the decoded array as well. Otherwise a row whose raw bytes stay the same but whose decoded form arrives later would never repaint. Out-of-range rows are still ignored.

For the switch itself, `setDecodedHeaders` does nothing if the state is unchanged. Otherwise it emits one `dataChanged` from (0, Subject) to (last row, To), and none at all for an empty list. It does not call the change handler, since no row's own texts change. `sortRows` passes `showDecoded` on to `sortedOrder`, so the sort follows the shown text. That means `MailRowOrder` needs a new parameter, and `MailRow` needs the `decoded` member plus `joinDecoded` and `shown`. The header also has to include `HeaderDecoding.h` and declare the new members. The form's menu action (`DecodeHeaders1`) needs wiring to the model. The benchmark should fill rows with both forms and time the switch in both directions.

A test should check several things. Turning the switch on emits exactly one `dataChanged` over the full range and never calls the handler. Encoded subjects display decoded. A row given no decoded form, such as "Caf\xE9", still displays through the raw path, and `subItem` still returns the raw bytes of an encoded row. A subject sort uses the decoded keys, with the existing "RE:" rule applied to the decoded "Re: Apfel". After switching back it uses the raw keys, giving a different order. Finally, setting the same state again adds no signal.